The auto-complete tests compare the control id carried in each notification against a bare literal, 1002. That number means nothing to a reader, and it silently goes stale if the "To" field's id is ever renumbered. The tests should state that the notification comes from the main window's "To" field, using the same id definition the window itself uses.

Two auto-complete tests check the notification payload. TypingOffersTheNamesThatBeginWithTheTextSortedWithoutCase expects kTextChanged, and KeysMoveTheSelectionWrapAndCopyItIntoTheField expects kSuggestionCopied. In both, the second element of the payload is compared to the literal 1002. That literal is presumably the id of the "To" auto-complete field in the main window. Nothing in the test says so, and if someone renumbers the ids, the test fails for no obvious reason or checks the wrong thing. The main window's ids are defined under ui/main/MainWindowIds.h. I include that header and compare against MainWindowIds::kTo.id, so the expectation reads as "the To field" and follows the real definition.

Another approach would be a local named constant in the test. But that just duplicates the number and can drift from the window's actual id, so I reference the shared definition instead. The assertions keep their current structure: one notification after typing, and the last notification after pressing the arrow keys. Only the source of the id changes. The longer line needs re-wrapping to stay within the line length.

I should check that kTo.id has a type QVariant accepts and that it compares equal to what the field actually sends. It is probably the same integer as before. The expected behaviour does not change; the tests just pin the id to the main window's "To" field and no longer to a magic number.